Loading a large bitmap into the gray planes is slower than it should be. The file is read on the caller's thread while a helper thread allocates the three planes. With glibc, a later thread allocates from its own heap, which grows more slowly than the main heap of a program's first thread, so the allocation the reading is meant to hide is slower than it needs to be. The planes should be allocated on the calling thread, with the reading done alongside. Small files should still load on one thread, and refused, truncated or failed loads must still install nothing.

Today `LoadPlanesFrom` builds a sink and calls `ReadBmpPixels` itself. When the headers are accepted, `GrayLoad::Start` allocates the tiled gray buffer and emplaces `Planes`. If the picture has at least `MinPixelsToShare` pixels, it starts `Helper`, a jthread that runs `AllocateImage` and `AllocateDirectionAndMagnitude`, announces `Image` and `Rest`, then waits for `Reading` before helping with `CopyTiles`. `Finish` announces the read result, waits on `Image`, copies, and joins. So the caller reads and a later thread allocates. With glibc that later thread allocates from a secondary heap, which grows more slowly than the main heap. The page faults being hidden behind the reading therefore cost more than they should.

I want to swap the roles. A reader thread runs `ReadBmpPixels`, and the caller allocates the planes once the headers give the size. The catch is timing. The thread has to exist before reading starts, but the pixel count is only known once the headers have been read inside `ReadBmpPixels`. I could try to split header parsing out of the reader. It is simpler to decide up front from `std::filesystem::file_size`. The new threshold is 2^16 bytes, about 2^16 pixels at 8 bpp. If the size query fails, or no thread can be had, everything runs on the caller with an `Alone` flag. In that case `Start` emplaces the planes and allocates them itself, as the old single-thread path did.

The handshake needs a new step, `Started`. The caller waits on it to learn the width and height before emplacing `Planes` and announcing `Allocated`. The dangerous case is a file whose headers are refused, or one that ends before them. Then the sink's start callback never runs and the caller would wait forever. So after `ReadBmpPixels` returns, `Read` compare-exchanges `Started` from Pending to Failed and notifies. `Start` also announces Failed when the gray buffer cannot be had. The reader announces `Reading` in every case. It only goes on to `CopyTiles` when not alone, the read succeeded, and `Allocated` succeeded. The caller copies only when both `Allocated` and `Reading` succeeded. If `Started` failed, `Allocated` stays Pending and is never awaited, so nothing blocks. An exception escaping a jthread would terminate the program, so `Read` catches `std::bad_alloc` and treats it as a failed read.

Lifetime needs care. The reader captures the sink, `format` and `this` by reference. I declare the jthread after the sink inside the new `Run`, so it is destroyed, and joined, before the sink. That also lets me drop the old destructor that had to release a waiting helper. `Run` still joins explicitly before checking the outcomes. It only installs when both `Reading` and `Allocated` succeeded. `Take` and `CopyTiles` keep their work, and `LoadPlanesFrom` shrinks to a call to `Run`.

For tests, the existing large-picture case used 301 by 233. At low bit depths that file would fall under the new byte threshold, so it would no longer exercise two threads. A picture around 1201 by 901 stays above 2^16 bytes at every depth and keeps a width with remainders in every pixel grouping. Beside the whole and half-cut files, I want one whose headers are refused. Setting biCompression at byte 30 to run-length encoding should do it, and it pins down the path where `Started` must be failed by the reader rather than left pending. Every case should match the image path's result.

I should probably also check that `ReadBmpPixels` does not rely on running on the caller's thread, for instance through thread-local state, and that nothing else used `MinPixelsToShare`.